The side-by-side inflate benchmark reports a single number, but member streams now behave in two ways. With an idle worker in the thread pool they hand the inflate to it. With none they inflate on the reader's thread from the start. The benchmark also inherits whatever the pool happens to hold. Both cases should be measured separately, each from a known pool state, and labelled clearly in the output, so the throughput and CPU ratios can be compared for each path.

Today BM_InflateSideBySide takes the shared fixture, opens big.zip through a plain folder file system, and times zlib against the member stream. It never looks at the thread pool. Member streams now take only an idle pooled worker and no longer make a thread of their own. Which path gets measured therefore depends on what the fixture's pool holds at that moment, and that can depend on earlier benchmarks or on workers handed back by earlier streams. The numbers are ambiguous, and the reader-only path, which is now real behaviour on a loaded machine, is never reported on purpose.

I'll give the benchmark an argument named "idleWorker" with values 0 and 1, so Google Benchmark lists both runs with readable names. At the top of the function I drain the pool: I call takeThread until it returns null and engineDelete each worker, since the taken workers are mine to free. If the argument is non-zero I add one fresh FThread. That needs the FThread header.

Two separate benchmark functions would duplicate the whole body. Setting the pool up once in the fixture would be fragile, because the pool's contents carry over between runs. With a value of 1, the stream probably returns its worker to the pool when it closes, so later iterations reuse that one worker. That is the steady state I want to time. I'll also extend the comment above the benchmark to say what each value of the argument means. The existing counters, the two rates, the throughput ratio and "cpuRatio", stay as they are, but they are now reported once per argument. The correctness of the reader-only path belongs in the unit tests that empty the pool, not here.